Address fields in the profile editor accept any text without comment. A half-typed or wrong value such as "192.168.1." or "255.255.0.255" shows nothing wrong until Save checks the values. Each address, mask and WINS field should show at once, on screen and while typing, that its text is not yet a valid value of its kind. An empty field, and "none" in a WINS field, count as valid.

Today the only check of address fields is the one Save runs, so a user can type a broken gateway or mask and see no sign of trouble until later. I want each change of an address field to mark it invalid when its text is not a value of its kind. That needs a small rule shared by the form and the checker: an empty text is fine, WINS also takes "none" in any case, an address must parse as IPv4, and a mask must also pass IsSubnetMask. I'm wiring this into the OnChange of each of the eight address fields, for both connections, next to the existing Enter-key setup. The form also has to clear marks on cancel, and on showing a profile it must mark the fields from that profile's own values.

This file is the Windows front end's test. Model-level tests check the flag itself. Here I want proof that the tint really reaches the screen. The test switches to modify mode on a static profile, types "10.0.0." key by key through SendInput into InputIP, and pumps messages. It then forces a redraw and samples a client pixel three in from the right edge. A red channel more than 30 above green counts as tinted. The field must be untinted at first, tinted after "10.0.0.", and clear again once "5" completes the address. Focus and the foreground window have to be set first, or the synthetic keys go elsewhere.